The scratch-directory helpers still take the raw alias configuration and dig through it by hand: the type string, the volume list, each volume's source, the `files` entry and the output sources. The executor, volume building and output collection now work from a parsed alias definition. The scratch logic has its own loose reading of the config, so the two can disagree about the same alias. The scratch decisions (run dir, external dir, auto dir, file-backed outputs) should be made from the same parsed alias the rest of execution uses, with behaviour unchanged for valid configs.

Today every predicate here takes a `Value` and interprets it itself. `is_type` compares the `type` string. `member` does a null-safe lookup, and `volumes` falls back to an empty array. `_has_file_output_sources` walks `output.single_value` and `output.multiple_values` looking for a source string that is non-empty and does not start with `%`. `needs_external_dir` returns true for a container volume whose source is null, not a string, or not starting with `/`. `needs_auto_dir` looks only for null sources. `needs_run_dir` combines these with `truthy(files)` for processes. `create` then calls `needs_auto_dir` on the same raw value.

The problem is the duplication. `_build_volumes` and `_collect_output_files` are moving to an `AliasDefinition` that already carries `type`, `volumes` (each with an optional `source`, `location`, `content`), `files` and a flat `output_sources` list. Output collection now iterates `output_sources` directly instead of reassembling single and multiple values. If scratch keeps its own parser, it will silently diverge, for example on how malformed entries are treated. The executor's `_create_run_dir` also wants to pass the definition it already holds, not re-fetch raw config.

So I switch the signatures of `_has_file_output_sources`, `needs_external_dir`, `needs_auto_dir`, `needs_run_dir` and `create` to take `const AliasDefinition&`, and drop `is_type`, `member` and `volumes`. With typed fields, `_has_file_output_sources`, `needs_external_dir` and `needs_auto_dir` each become a `std::any_of` over a vector, hence the `<algorithm>` include. `needs_run_dir` becomes a `switch` on `AliasType`. The alternative is to keep the `Value` overloads and convert inside. That would leave two entry points and keep the old parsing alive, so I'd rather move callers over in one go. Structural validation ("volumes must be a sequence" and similar) now belongs to whatever builds the definition. The scratch code shouldn't re-check it.

Edge cases need care. The `%`-prefix rule and the empty-string exclusion carry over unchanged onto `output_sources`. For sources, a missing source becomes `!v.source`. A present source counts as needing the external dir unless it `starts_with('/')`. Before, a non-string source also counted as relative. Whether that still holds depends on how the definition parser turns non-string sources into text, which I should check. `AliasType::other` returns false, matching the old "neither process nor container" path. I keep a trailing `return false` after the switch in case an out-of-range enum value ever reaches it. `!alias.files.empty()` replaces `truthy(files)`. Those should agree as long as the parser yields an empty collection for absent or empty `files`, which is probably the case but worth confirming.

Beyond this file, `scratch.h` needs the new declarations, and `_create_run_dir` in the executor passes the definition through. Any other caller of these predicates, including tests that build raw `Value` configs, has to construct definitions instead. `create`'s body past the auto-dir check doesn't touch the alias, so the rest of it is untouched.

Tests should pin down several cases. A process with files needs a run dir. A process whose only outputs are `%stdOut`/`%stdErr`/`%exitCode` does not, but one with a relative file output source does. A container with only absolute-path volumes and no file outputs needs no run dir. A container with a relative source needs the external dir but not the auto dir. A container with a sourceless volume needs both, and `create` then reports a non-null `auto_dir`. An alias of type `other` never needs a run dir.